Copying a study to a new file and importing a legacy MDB database each carry their own copy of the create-a-working-file-then-move-it-into-place routine, and the two copies have already drifted. The import renames into place while the copy hard-links, and their error messages differ. Both should create a new study the same way, never overwrite an existing file, and clean up after themselves on failure.

Today copyToFile clears leftovers with Study::removeLeftovers and creates a working file named by Study::workingName. It fills that file through an Opened object inside a transaction, then hard-links it to the target with ::link, because a link refuses an existing name. On any exception it removes the working file and its -journal. importMdb does the same dance, but it opens through Study::open and checks ok(), closes the database explicitly, and uses QFile::rename. The two paths behave slightly differently in the race where a file appears under the target name meanwhile, and the cleanup code is duplicated.

I'll put one helper, Study::createFilled, in the Study code. It takes the target, a "what" tag, and a fill callback. It opens the working file with Study::open, closes it even if fill throws, and links into place so an existing target is kept. Its error text becomes "Cannot create the study %1: %2", with errno from the failed link. copyToFile then only runs copyRows inside a transaction in the callback, and importMdb does its import plus drawing copy there. The errno, cstring and unistd includes can go from this file. Tests should check three things: an existing target is left untouched, a throwing fill leaves neither the working file nor the journal behind, and sums or results still come back through the captured variable.